The variant-loop benchmark only measures loops driven directly: a tracer reused, or a new one each frame under the loop's pipeline hold. It never exercises the viewer's own frame loop as a user disturbs it. Those disturbances are pausing and playing again, `reset` and a save that changes no variant while playing, and scrubbing with `time` while paused. So we cannot see whether these recompile shader variants the loop already had, or what they cost per frame afterwards. The benchmark should also report, for each disturbance, the compiles it caused and the time per frame of the pass that follows, beside an undisturbed pass.

Today bench_variant_loop runs its fixed cases, each on its own headless device. For each it prints the first loop's compiles, the later loops' compiles and the time per frame, then returns 0. None of it goes through view::ViewApp, so it says nothing about the viewer's own hold. The viewer is changing in its other files. The pipeline hold is no longer taken lazily inside advance when playing. Loading a scene or reading an ops file now moves the current loop's pipelines aside, so the last two loops' variants are kept. `play` and the play key now take play_clock from now(), which honours the injectable clock. That last point is what lets a benchmark drive ViewApp on a fake clock and get a loop position that is meaningful.

I want the benchmark to drive the session the new test drives: load a pav scene file, play, pass, pause, scrub, play, reset, save. Timing it in release shows whether any of these costs frames, and the compile count is the figure that should read 0. I mirror the window's redraw with poll_files, then advance, then readback_accum. The readback makes each frame's time include the GPU work, as a snapshot would. The existing run_loop gives the per-pass figures. Each pass advances the fake clock by period / kFrames per frame, so one pass covers one recipe period and goes through all its variants.

The scene file needs a real directory. I make one under temp_directory_path named with the pid, so parallel runs don't collide, and remove it afterwards even on failure. The file is written with util::write_file_atomic. poll_files probably decides by modification time, and two saves within the filesystem's time resolution could look identical. So after each save I set last_write_time to a strictly increasing fake time, as an editor's saves would move it on. The save that changes nothing appends "exposure=1.05\n". That reloads the scene and starts a new loop without touching any variant. It is the case where keeping the previous loop's pipelines should save every compile.

I structure the measurements as a first pass and an undisturbed pass as the baseline. Then a helper reads pipelines_built before the disturbance, runs it and one following pass, and prints the compile delta and that pass's ms per frame. Pause/play redraws 8 times while paused before playing again, so the paused path actually runs. Scrubbing is separate because it is measured per jump, not per pass. It is 12 `time` commands at i/12 on the paused loop, each redrawn and read back, timed overall and divided by 12, with the compile delta printed too. Output lines keep the `variant_loop` prefix and add `pav viewer_disturbed` plus size, spp and frames, so they parse like the existing ones.

Edge cases: load_scene or a failed readback must end the run with a nonzero exit, and failures print their reason to stderr. advance can also succeed without leaving a tracer, which I treat as a failure. If the directory can't be created I report the error and skip the measurement, still returning 1. The earlier cases still return 1 early on failure, so the disturbed run only happens after them.

The correctness claim, that none of these disturbances compile anything, belongs in the test ALoopCompilesEachVariantOnceThroughPausesAndReloads, which uses the same disturbances. The benchmark adds the timing and the release-build numbers, and the header comment should say what each new line means.